The album editor's GUI tests have grown long and overlapping. Each test opens the main window and repeats checks that belong elsewhere: window titles, read-only flags, which buttons are visible, the full album-list layout. They also exercise pure logic through the dialog, such as capitalising song names, listing a folder's MP3 files and the rule that an edit may keep its own title. The goal is a shorter, easier-to-read editor suite where each test checks the dialog's wiring, with the pure rules tested directly at unit level. No behaviour the user relies on should lose coverage.

Today the editor suite builds an `EditorFixture` that can optionally hold only Zappa's album, carries its own `artists()` accessor and an `albums_listed()` helper that renders the browser list with the selection in brackets, and shares a `duplicate_text` prefix. The tests lean on these heavily. The first two tests each open an album and assert a long series of details: the dialog title, read-only artist box, visibility of the CD count and Next button, the comma jump from whole size to fraction, the single-digit fraction limit, Esc leaving the year untouched, plus a separate run of the text tools and the folder box against a prepared "songs" folder.

Much of that is really testing functions, not the dialog. Capitalising after spaces and reading MP3 names from a folder in any letter case are plain functions, and the own-title duplicate rule is a property of `save_album`. Testing them through clicks makes failures hard to read and repeats setup. So I move them to the editor unit tests. There, `upper_case_after_spaces` gets the "the end\none two" case. A new folder test checks that `song_list_from_folder` returns "a side\r\nB Side" while skipping a directory named like an MP3 and a jpg, and gives nothing for a missing folder. The save test gains a case where an edit of Abba/Gold may store "GOLD" under its own name. With those in place, the GUI tests only need to show the wiring: ticking `upper_case` and clicking `Command1` turns "the end" into "the End", and pressing Return in the directory box fills the list from a folder holding one "a side.mp3".

I merge the first two editor tests into one that collects observed texts into a list and compares once: the year stays "1976" when full, the bitrate keeps only "9" from shift-5 and "x9", leaving the box turns "012" into "12" and leaves an empty box empty, then the tool and folder results. It still ends by checking no save confirmation was asked. The CD stepping test gets the same treatment. Its confirm texts are compared in full at the end, two identical questions including the "All changes will be lost" line, instead of a `startsWith` on the first.

I fold the current-artist test into the new-album test, since both use the same fixture, and I drop the unused `zappa_only` flag entirely. The empty-artist attempt goes from the new-album test because `boxes_filled` covers it, so the expected save confirmations drop from four to three. Instead of `albums_listed()` and `artists()`, I assert the browsed artist and album as one "Artist|Album" string through `browsed(*f.main)`. This is probably a shared support helper, and I need to make sure it exists and reads the combo and selected album. The separate CD-sections test goes too. Its own-title half now lives in the save unit test. Whether section writing for the CD count is still checked elsewhere needs a look.

Smaller trims follow. The renaming test no longer rechecks the artist box's initial text and editability. The delete-all test no longer counts combo entries, since the reopened file's record count already shows everything is gone. The location test drops two redundant key presses. Unused includes for `QDir` and `QLabel` go. `fill_new_album` becomes a loop over name/text pairs.

What the tests must still pin down: number-box filtering and normalisation, each text tool's effect, Return in the folder box never saving, the store question on CD steps but not at either end, a cleared count reading 1 and showing CD 1, the duplicate message wording for a new album, saved fields and browse position after saving, and the current-artist dialog using the browsed artist even after the shared recordset moved.